The window driver used by the Win32 installer tests cannot check two things. First, it can only type text into a field through the narrow command line, so characters that the system code page cannot hold arrive as "?". A test of how the location field handles such a name therefore never sees the real characters. Second, when it answers a message box, it does not report which button Enter would press. A test cannot confirm that the uninstall confirmation now defaults to Cancel. The driver should be able to type the real wide text and report a box's default button.

The driver is a small console program with one action per run. Today `set` finds the control through `AwaitControl` and sends `WM_SETTEXT` with `argv[4]`. By the time `main` sees that string, the runtime has already turned the command line into the ANSI code page, and characters with no form there have become "?". The installer is gaining a check that refuses a typed location whose characters cannot be held in the code page. A test of that check needs the field to hold the original characters, and narrow `set` can never deliver them. Converting `argv[4]` back with `MultiByteToWideChar` is no help, because the loss has already happened.

I will add a `set-wide` action. It reads the untouched command line through `GetCommandLineW` and `CommandLineToArgvW`, and then sends `SendMessageW(WM_SETTEXT)` with the fifth wide argument. Switching the whole program to `wmain` would also work. But every other action, along with `CaptionOf`, `AwaitControl` and the helpers, works in narrow strings, and I would rather not touch those for one action. The narrow check `argc > 4` still gates the action. I also require `count >= 5` from the wide parse, so a null result or a short list fails with "no wide text" and never reads out of bounds. I free the array with `LocalFree` after the send. This needs `shellapi.h`. The build probably also needs shell32 linked, and that still needs a look.

The uninstall confirmation is changing to `MB_DEFBUTTON2`, so that a key pressed by habit lands on Cancel. Today `box` finds the box by its text prefix, prints "box [caption] text", and posts a click on the requested button id. It never says which button is the default. In a message box, the default button is the child of class "Button" whose style type, `BS_TYPEMASK`, equals `BS_DEFPUSHBUTTON`. I will enumerate the box's children, take the first such button's `GetDlgCtrlID`, and print "default N" before the requested button is looked up and clicked. That way the default is reported even when the requested button id turns out to be missing. If no child carries that style, nothing is printed, and tests must not expect the line in that case.

Edge cases: `CommandLineToArgvW` splits quotes a little differently from the C runtime around the program name. For ordinary arguments, though, the wide list and `argv` should line up. Checking the class name case-insensitively avoids depending on how it is spelled. The usage comment at the top of the file needs both additions.

Tests should pin down three things. First, `set-wide` with characters outside the code page makes the installer's location page report that they cannot be used, rather than installing into a "?" path. Second, `box` on the uninstall confirmation reports "default 2", which is the Cancel id. Third, existing `box` uses still click the requested button as before.